The simulator gives clients view, playback and talk contexts that name a media host and port. Nothing listens there, so clients cannot be tested against live or pattern streams. The simulator needs a real media host that is started with the other services and accepts the rooms it handed out. Its port should be settable with --media-port and reported alongside the other bound ports.

Today the simulator's Options hold ports for the http, web and control services, and Simulator owns those servers and the frame listeners. Platform::context builds a view:// URL from mediaHost and mediaPort, but mediaPort stays at 0 and no service backs it. I plan to add a mediaPort option next to the others and a MediaHost member on Simulator. I am keeping the member by value rather than behind a unique_ptr like HttpServer. HttpServer takes its handler in its constructor, but probably MediaHost can be built empty and have onActivity and validate assigned in the Simulator constructor.

The default port is 0, so the bound port is only known after listen. I have to copy media_.port() into platform_.mediaPort after the binds run and before any context is issued. The media host must also admit the rooms the platform handed out as well as test rooms, so Platform needs to keep a record of the contexts it issued. The usage text, parseOptions, the binds list in start() and the ports() JSON all need a media entry. Media traffic should call touch() like the other services. Tests should check three things. The ports file reports "media". A context URL carries the real bound port. A client connecting with an issued context can receive and decode a pattern stream.